In the summary and speech-audio-export sheets, turning the mouse wheel while the pointer happens to pass over a picker changes it: the word-count field, the output-language picker, a speaker's system voice picker or the speech-rate slider take the wheel even though the user never clicked them. On the speech sheet, whose form scrolls once there are many speakers, this means scrolling the form silently alters settings. Pickers in these sheets should react to the wheel only after the user has focused them. Until then, the wheel should scroll the surrounding form, if there is one, and change nothing.

Today SheetSlot::follow creates the sheet dialog, makes it window-modal, deletes it on close, adds the shared commands and lays out the content. Nothing in that path changes how the pickers inside treat the wheel. So Qt's default applies: a QSpinBox, QComboBox or QSlider takes wheel events under the pointer whether or not it has focus, and accepts them. The event therefore never reaches the enclosing QScrollArea. On the speech export sheet, with one voice picker per speaker, a user scrolling down the form lands on a picker and starts changing a voice or the rate instead.

I plan to install one guard on the sheet in SheetSlot::follow, through a small PickerWheel::guard helper. It covers every picker in every sheet the slot presents, so I don't have to set a focus policy and filter on each widget in each sheet class. The guard should ignore wheel events on an unfocused picker so they propagate to the parent. It should also make the pickers take focus by click or tab rather than by wheel, so that a wheel turn doesn't focus the picker and then change it. Once focused, a picker behaves as before. Because the guard sits on the dialog, pickers created later, such as voice rows added for new speakers, probably need to be caught too. Filtering at the dialog level, or watching child-added events, should handle that, and I need to check this when I write the helper.

The hard part is testing. QTest has no wheel helper. Sending a QWheelEvent with sendEvent marks it as not spontaneous, and Qt does not pass such wheel events on to parents. A test built that way would never see the form scroll even with a working guard. So the test helper, turnWheel, builds the event at the middle of the target, mapped to the window and to global coordinates, marks it spontaneous, and hands it to notify on the window handle. That mirrors what the window system does: the window routes the event to the widget under the pointer, then up through its parents while they ignore it.

The test needs to pin down both halves. First, the value stays the same: the summary target word count and output language after wheeling the wordCountField and outputLanguagePicker, and the first speaker's Apple voice and the speech rate after wheeling the systemVoicePicker and speechRateSlider. Second, the form actually moves. For that the speech sheet needs ten speakers, so the speechForm scroll area has room to scroll, and I assert its vertical maximum is positive after processing events so a non-scrolling layout can't pass silently.

For each picker I call ensureWidgetVisible first, so the pointer really lands on it. I then wheel in whichever direction still has room: down if the value is below the maximum, otherwise up. That keeps a picker near the bottom edge from giving a false failure. The summary sheet is rejected, and the test waits for it to be gone before the speech sheet opens, because both sheets share one window.